The properties window, like several other non-renaming dialogs, borrows its window preparation helper from the renaming module's run-window support. That ties unrelated UI to renaming code. It also sets and restores the wait cursor by hand while loading properties, so any early exit could leave the cursor stuck busy. Window preparation should come from shared UI code, and the busy cursor should always be restored reliably.

Today frmProperties includes the renaming module's RunWindowSupport header only to call PrepareRunWindow at the end of its constructor. frmSetDateBy depends on it the same way, and frmUpdateResults also takes PlainLabel from it. That helper belongs with generic UI, so I'm moving it to a shared window-preparation header as PrepareWindow. Every caller switches over, including frmPreview and frmSilentPreview, which are being reworked alongside. The behaviour should stay the same, and only the name and location change. Once nothing includes RunWindowSupport, it can probably go, but I still need to check for other users.

LoadProperties currently calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. If quelt::LoadProperties or the tab rebuild throws, or someone later adds an early return, the restore is skipped and the cursor stays busy. A scoped BusyPointer object makes the restore happen on every exit path. It is the same helper frmPreview and frmSilentPreview now use, so this dialog no longer needs QApplication at all. A test should check that after LoadProperties returns, QApplication::overrideCursor() is null, and that the same holds when stepping from item to item.